The switchlib request tests use a very short time-out "second" of 50–250 ms, so calls that the fake box answers at once can still time out on a loaded machine. That makes the tests flaky. Answered requests should run with the product's real second. Only tests that check a time-out should wait for a short one.

The LcAreaTest fixture, like two of its siblings, calls req_set_second_for_testing(50ms) in SetUp. Every request in these tests, including ones the fake box answers right away, then has to finish within 50 ms. Under load a thread can be scheduled late enough to miss that, and a test that should pass fails with a time-out. Raising the number per file would just add another magic constant. I'd rather use the shared link_fixture header: normal requests run under kLongSecond, which is the product's 1000 ms, so only a real hang can reach it. Tests that are meant to time out wrap those calls in a scoped ShortSecond. Its destructor puts kLongSecond back.

This fixture only needs the new include and kLongSecond in SetUp, assuming none of its tests expect a time-out. That still needs checking. Any test that does expect one must take a ShortSecond, or it will wait a full second per call. The sibling fixtures get the same treatment, and the timing assertions switch to kShortSecond.